The handshake tests say nothing about what happens when an initiator or responder state is used again once its handshake has finished, failed or never started. Replaying the last packet into such a state should be refused and must leave the output key pair all zero. That behavior needs to be pinned by tests. The X25519 tests also need to show that passing the caller's own public key into the shared-secret computation is only a shortcut: it gives the same result and the same failures as leaving it out. Finally, the test file should follow the project's current formatting.

Today the X25519 test walks the scalarmult vectors. For each one it calls hydro_internal::x25519 with a scalar and a u-coordinate. Where the vector's "out" is null it expects -1, and otherwise it expects 0 and the recorded output. The handshake tests cover a full run, flipped bits in packets, the must-fail vectors and missing arguments. None of them feeds packets into a state that has already been finished or wiped, or into one that was never started.

The handshake code is changing in two ways. First, its DH step receives the whole own key pair and passes the own public key on to x25519 as an extra argument, presumably so the function can use it instead of deriving it again. That is only worth having if the result and the failure behavior are exactly the same as without it. I want the existing vector loop to check this directly. For every case I derive the public key with x25519_base from the same scalar, and I assert that this derivation succeeds. Then I call x25519 again with that key. When the vector expects failure, both return codes must be -1. When it expects success, both must be 0, and the second output must match the first byte for byte. Putting this inside the same loop covers the edge cases the vectors already carry, including the two inputs with bit 255 set and the inputs whose result is zero, without writing any new vectors.

Second, the handshake code gains a check that a state is actually in progress. It tests whether the ephemeral public key in the state is non-zero. A state that was never started, or that was wiped after success or failure, has an all-zero ephemeral key, and X25519 of the base point never yields zero. xx_3 and xx_4 should refuse such a state. I still need to confirm in the implementation exactly where the check is applied and that it also wipes the key-pair output on refusal.

The new test runs a clean handshake without psks and requires rc4 to be 0. It then replays packet 2 into the finished initiator state through hydro_kx_xx_3, expecting -1 and an all-zero session key pair. It does the same with packet 3 into the finished responder state through hydro_kx_xx_4. Checking all_zero on kp after each call pins that nothing half-derived leaks out. A value-initialised hydro_kx_state covers the never-started case for xx_4. I use a fresh uint8_t buffer for xx_3's packet 3 output, so the captured r.p3 stays intact for the replay into xx_4.

I do not add a separate check for a state left by a failed handshake. A failure wipes the state the same way success does, so the finished case exercises the same path. The must-fail test already checks that states are wiped. The missing-arguments test stays as it is.

The rest is formatting to match the style applied elsewhere in the tree. The own header goes first, followed by a blank line and the system includes. Short if bodies move to their own line. The hex template declaration joins onto one line. The continuation of the run signature aligns with the opening parenthesis. A stray double blank line goes away, and the closing namespace comment uses a single space. None of this changes test behavior.